The installed command runs the set-up step only when the settings file has no tool paths yet. A path that is set but no longer names a file therefore never gets fixed. This happens when an upgrade moves a tool, or when the tool is removed after set-up ran, and the program then starts without it. The command should also run set-up again when any of S1, S2 or S3 fails to name an existing file. A wrong-sized file still counts as present, as before.

Today `ToolPathsAreSet` reads S1, S2 and S3 from the settings file. It returns false only when one of them is missing or begins with a lower-case "x", which is the not-set rule start-up uses. The launcher checks it before the program runs, so a stale path such as "/nonexistent/ffplay" counts as set and set-up is skipped. I want the check to also require that each value names a file. I'll use `FileExists` and check nothing else. Set-up decides what to write; this check only decides whether to re-run it. A size test would disagree with the program's own "Invalid s1 file" reporting and could loop set-up on a file the user chose on purpose. A folder should count as not a file, which `FileExists` probably already handles, but I should confirm that.

Because the meaning changes, I'll rename the function to `ToolPathsNameFiles`. I'll update its header comment, the launcher's call, and the launcher's top comment, which states when set-up runs. Any other callers still need a look.

The data-driven test gets renamed to match, and two rows flip. "S3 names a missing file" now expects false. A new row "S2 names a folder" with "/usr/bin" expects false. The upper-case X row used to be true on the strength of "X/tools/convert", a path that exists nowhere. I'll build it from "X" plus `VIDORIA_IMAGE_TOOL_PATH` so it stays a path, not the not-set marker, and name it "of no file" with an expected result of false. The same row in the executable-error table gets the same name for consistency; its message stays "Can't find the s1 executable, specified in:". The existing rows still apply: lower-case x, absent key and no settings file all give false.